Every invoice window that posts — purchase, sale, pre-sale save, quick sale — spells out the same six amount parameters itself. Each one reads them from its own edits and repeats the discount arithmetic. That makes them easy to let drift apart. They should all send those totals from one shared definition, so a fix lands everywhere at once.

Today TBuyForm1::post builds its argument list by hand. It reads ui->Edit7, Edit9, Edit10, Edit11 and Edit12 and computes Takhfif as Edit6 minus Edit7. The purchase, pre-sale-save and quick-sale windows do the same, and the sale window does it through a free saleHeader helper that takes the ui. The base invoice form already binds the totals panel's fields by TotalsField, so that is the natural owner. I'm adding a protected totalsArgs(qint64 other) there. It reads Final, Cash, Cheque, Credit and Total from m_totalEdits and takes OtherPrices as a parameter. That lets the quick sale pass 0 while the others pass their Edit12. Making OtherPrices a parameter beats having the base class look up an optional edit. I also turn saleHeader into a member that uses totalsArgs.

The named-argument order changes, with totals first. I'm assuming the index reorders named arguments as the comment says, but I should still check that the call layer doesn't depend on position. The base header needs namedcall.h. A test should check that each posting still sends the same names and values, and that Takhfif is Total minus Final.